The free function that gives the wrap width for plain message boxes is named MessageWrapWidth, with a capital first letter, unlike the project's other function names. It should be renamed to lowercase-first so the naming stays consistent and callers aren't surprised.

Today MessageWrapWidth returns half the screen width, and the PlainMessageBox constructor uses it to cap the label width. When there is no screen, the cap is zero. The function and the label code are fine. Only the name breaks the lower-camel convention that functions like textWidth and widestWord follow. That makes it look like a type or a constructor. A pure rename is the smallest fix. I don't want to inline it or change its signature, because the header documents it and exposes it, and tests probably call it directly.

The declaration in the header has to change together with the definition and the call in the constructor. Any other callers, most likely in tests, still need a search, since a missed one won't compile. The behaviour stays the same, so the existing expectations (half the width, and the widest word still winning over the limit) should pass unchanged under the new name.